The design editor's AP range and Movement figures do not reliably agree with what a ship built from that design actually gets. The editor should show AP as a range whose low end is the built ship's AP with no commander, and whose high end is its AP with a commander who has no skills yet and a full crew. Movement should match the built ship's movement. Players plan designs from these numbers, so a figure that changes once the ship is built misleads them.

In `ship_recompute_stats` a ship's AP is built up from its systems. Then, if there is a pilot, `officer_apply_ship_bonuses` runs and `PILOT_AP_BASE + crew / PILOT_AP_CREW` is added. Finally the result is either forced to `SHIP_FIXED_AP` for `HULL_FLAG_FIXED_AP` hulls or clamped to 1..`SHIP_MAX_AP`. The editor's figures come from somewhere else and can drift from this. The likely gaps are the clamp, the fixed-AP hull, or using current crew instead of `max_crew`. Copying the formula into the editor would only let the two drift again.

So I want the engine's own numbers. I'll record `systems_ap` just before the pilot step, which is the AP from systems alone. I'll move the commander bonus and the bounding into small helpers, `commanded_ap` and `bounded_ap`, that the recompute uses. A `ship_design_ap_estimate` will use the same helpers to give the low end (bounded `systems_ap`) and the high end (bounded `systems_ap` plus the bonus at `max_crew`). The editor's stats panel then needs to read those, which still needs a look. For a fixed-AP hull both ends come out at `SHIP_FIXED_AP`. A skilled officer could add more through its bonuses, which is why the range assumes a fresh commander.

The test opens design 0 in the editor and checks that stats row 3 is labelled "AP" and row 6 "Movement". It then builds a ship from the same design and takes its `max_ap` while it has no pilot. Next it gives the ship a fresh officer and full crew. The AP row must read "low-high" with the built ship's new `max_ap` as the high end, and Movement must equal `max_mp` before and after. It also cleans up the officer and the ship.